The "find in found archives" flow mishandles archive paths whose file names are not valid UTF-8. These are raw byte names, which Linux allows. Such an archive cannot be listed from the found-archives list. The name shown in the filename panel can also come out mangled. Archives should open and display the same way no matter what bytes their names contain, as they do in the other explorer paths.

In FindInFoundArchive, the archive path from the found list reaches ListArchive through QString::toStdString. That converts to UTF-8, so a name stored as raw non-UTF-8 bytes does not round-trip to the real file. Back the other way, the Filename_ caption is built with QString::fromStdString(u.ArchiveName), which decodes as UTF-8 and garbles the same names. I am routing both directions through the path helpers in raw_path.h. PathStdString goes out to ListArchive and PathFromStdString comes back for the caption. The rest of the explorer window is moving to these helpers, including SetStatus, ApplyFilter and OpenFoundArchive, so this place should match them. The SetFilter call keeps toStdString because the find text is a wildcard pattern, not a path, and I'll mark it with a comment so nobody "fixes" it later.

Edge cases include a plain ASCII or UTF-8 name, which must behave exactly as before, and a name with invalid byte sequences. The QFileInfo::exists check on the archive stays as it is. Whether it handles the raw-byte form the way the helpers do probably still needs a look. A test should create an archive whose name holds invalid UTF-8, run the find over it, and check that the entries are listed and the caption converts back to the same bytes.